The main window's controls and handlers still use their old designer names, such as ListView1, ProgressBar1, TreeView1_NodeClick and txtDB. That makes the preview code and its tests hard to read, because nobody can tell what ListView1 holds or what Label3 shows without checking the layout. The wanted outcome is descriptive names for the window's controls, menus and handlers, and for the open-database dialog's path box. Behaviour must not change, and each control must keep its design name as objectName.

The preview file reaches the window through the design-time accessors. A click on a tree node runs TreeView1_NodeClick, which calls viewtables. viewtables empties ListView1's items and columns and reads the database path from the Start dialog's txtDB. If the clicked text equals dbpath it returns with the list left empty. Otherwise it sets full-row select and hands ListView1 and ProgressBar1 to a PreviewListFiller. The names say nothing about what the controls are for, and the same opaque names appear throughout the export tests and the header.

I am renaming the accessors on Tabvert to previewList, progressBar and tableTree, the node handler to clickTreeNode, and the dialog's txtDB to databasePathBox. I am doing it as a plain rename rather than adding aliases beside the old names, so only one spelling survives. objectName keeps the design name, so anything that looks controls up by objectName still works. The comment at the top of the file changes too, so it no longer mentions ListView1. This file's logic stays the same: the root-node early return, the ordering in which the filler shows its rows before any message box, and the single catch. Every caller has to follow the rename, including the header, the window constructor, the export tests and whatever connects the tree's click signal, which I still need to check. The existing tests, with their names updated, should still pass. They show that clicking the root leaves the list empty and that a failed preview keeps the rows already shown.